The helper that trims spare capacity from a finished inline list has no explanation of why long lists are left untrimmed, and it sits between the text-joining helpers that belong together. The comparator used when looking up closing markers also gives its second argument a name that hides that it is the probe. Make both clearer for readers without changing behaviour.

Today fit_list shrinks an Inlines list only when it has spare capacity and holds fewer than kLongList entries (4096). Nothing says why. The reason is that shrink_to_fit reallocates and copies, so a long list would briefly exist twice in memory, and the builders already fit their own lists. I want a short comment saying this, so nobody "fixes" the threshold away. I am also moving the function below join_texts_after, so join_texts and its wrapper for newly appended nodes stay next to each other. Both the condition and the constant stay exactly as they are.

In ClosingMarkers, the lower_bound comparator calls its parameters a and b. The second one is always the probe built from the text position and key length, and it is paired with key rather than key_of. Renaming it to p makes that pairing obvious. The comparison it makes does not change. None of this changes behaviour, so no new test is needed. The existing tests for joining texts and finding closing markers should still pass.